Several source files, including the driver and its tests, no longer match the project's formatting rules. Long statements run past the column limit, switch cases sit on one line with their body, and short functions and lambdas are squeezed onto one line. Include blocks and blank lines are also uneven. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. I want these files reformatted so the formatter leaves them untouched, with no change at all to behaviour, test data or output.

In the driver, the code behaves correctly but its layout follows an older, wider style. In `RefreshComSettings`, the `QStringLiteral("%1,%2,%3,%4")` chain sits on one line that is longer than the column limit we now want. `GetResponseText` and `GetDriverInfo` put each `case` label, its return or assignment, and its `break` together on one line. `GetSerialNumber`, `GetCompanyName` and `GetFirmwareVersion` are one-line bodies that also run past the limit, as does the `commError` lambda in `DetectFirmware`. Neighbours such as `GetShortVersion` are short enough to stay on one line, so the rule is length, not a blanket ban on short functions.

The cause is simply that the formatting rules and the code have drifted apart. The fix is to reformat mechanically and let the formatter decide each break. Hand-tuning individual lines would drift again on the next formatter run. I also don't want to loosen the rules to fit the existing code: splitting case labels and keeping a narrower width reads better in these long switches, and it keeps side-by-side review workable. Whatever formatter configuration the project uses probably needs a look so that it records these choices. I am not relying on any particular setting beyond what the output shows.

The same pass touches the test and tool sources that belong with the driver. In the settings test, the "one and a half stop bits" row breaks before its stream operators. The firmware-detection table and the `row` lambda's parameter list wrap at the new width. The identify test loses a stray double blank line. Its `kIdentifyKeys` initializer goes to one entry per line, because of the trailing comma, and a long comment about the sharp s reflows. The `commands` column comment is realigned. In the download tool, the blank line between the Qt includes and `<cstdio>` goes away. The `devsim.start` argument list and the `TraceSend` connect call wrap, along with a long `printf`.

The one edge case that needs real care is the beta firmware rows. Strings like `"2630_\xDF" "2.20"` are deliberately two adjacent literals. If they were joined, `\xDF2` would be read as a single hex escape that swallows the following digit, and the test data would silently change. The formatter puts the two halves on separate lines, which keeps them separate literals, so the bytes stay the same. I will check that nothing merges them. `kBetaVersion` uses `\u00DF`, which has a fixed length, so its layout doesn't matter.

Nothing else should change in meaning. The settings string is built from the same arguments in the same order. Every response code maps to the same `text()` index. `GetDriverInfo` still sets `mResponseCode` to `RSP_OK` and `mSuccess` to true after the switch. The identity queries pass the same commands and fallback values. Removing the blank line between the include groups could change include order if sorting applies across groups. The order stays the same here, but it is worth a glance.

As for tests, this adds no new behaviour to pin down. The existing data-driven tests for settings text, firmware detection and identification must pass unchanged, and that is the real proof that no literal or argument moved. Beyond that, running the formatter over these files again should produce no edits. That is the property that keeps future reviews free of formatting noise.